The random-records test helper describes a generated tide database with its own private struct, which duplicates the contents type used elsewhere. Round-trip tests therefore cannot pass generated databases straight to the writer and reader. The generator should produce the same contents type the rest of the code uses.

Right now RandomRecords::tideDatabase returns a TideDatabaseCase. That is a test-only struct with a signature string, a vector of header strings and a vector of location lines. The same header already refers to LocationIndexContents for the location index generator. So the tide database is the odd one out: its own mirror struct that has to be kept in step by hand and converted before use. I'll delete TideDatabaseCase and have tideDatabase return TideDatabaseContents. The generator in the implementation file already fills db.signature and db.headers, so those fields probably exist on the real type. I still need to check that it also has a locationLines member with the same element type, or adjust the generator.

A wrapper or a conversion function would keep two types alive, and that duplication is the problem. Every caller that names TideDatabaseCase has to be updated; a project-wide search should find them. A round-trip test should write a generated TideDatabaseContents and read it back, then check that the signature, headers and location lines match. It should include the empty-headers case, since the header count can be zero.